Importing a JASC palette is too forgiving about its colour lines. A line such as "+12 -0 7", one whose numbers are split by vertical tabs or form feeds, or one with a long run of leading zeros still passes as three numbers of 0 to 255. The file format has none of these forms, and a palette that contains them is more likely damaged than meant. Only plain whole numbers separated by spaces or tabs should be accepted. Any other line should be refused with the same error as now, naming the file, the line and its text, and nothing should be written.

Right now `jascColours` checks each of the 256 colour lines by running `simplified()` and `split(' ')` on it, requiring exactly three fields, and parsing each field with `toInt(&ok)` and a 0 to 255 range check. That is looser than the comment above it claims. `toInt` takes a leading sign, so "+12" and "-0" pass. `simplified()` turns every kind of whitespace into a single space, so odd separators pass. Any number of leading zeros also passes. Each line also creates a simplified copy and a list of small byte arrays, which is wasteful on a path that runs 256 times per palette.

I'll replace this with a small scanner in the anonymous namespace that walks the raw line once. It skips spaces and tabs, reads runs of ASCII digits, and returns an optional array of three ints. It refuses in these cases: a fourth field, a field with no digits, a value over 255, or a digit run followed by anything other than a space, a tab or the end of the line. Digits are capped at four, so a fifth digit is left unread and then fails the separator check. This keeps the arithmetic small, still allows "0255", and rejects "00255". A blank line, or one with fewer than three numbers, fails the final count check. The caller keeps the same error text and line numbering and only reads through the optional.

One thing still needs a look: whether `textLines` strips the "\r" from the CRLF endings that our own writer emits. If it doesn't, the new rule would refuse every line. The writer's output has to round-trip. Tests should pin down that refusals happen for a sign, a minus zero, a vertical tab, five-digit zero padding, 256 and four fields. They should also check that tabs, extra blanks and leading or trailing blanks are still accepted, and that a failed import writes nothing.